The AVI parser source does not match the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit. Several case labels are packed onto one line. Short case bodies are spread over several lines where the style wants them on one line. This makes automatic format checks fail and leaves reviews full of whitespace noise. The files should be brought into line with the style the formatter enforces. The parser's behaviour, its messages and its results must not change at all.

Today `NeedsSize` packs ten case labels onto two lines, and those lines share a single `return true`. Inside `Walk`, the `kAvih` and `kStrh` cases each take three lines for one call followed by a break. Two other lines go past the column limit: the early-break condition that tests `kList` and `NeedsSize` against the space left in the file, and the `ParseResult::Failure` call that reports a movi list running past the end of the file. The formatter flags all of these, so the fix is a purely mechanical reflow.

I will follow what the formatter wants rather than hand-tune the layout. In `NeedsSize`, each label goes on its own line and the short return goes on the last label's line. The `kAvih` and `kStrh` cases collapse to a single line each. The long condition breaks after the `||`, and the long failure call breaks after its first argument, with the message aligned under it. I am not rewording the message to make it shorter. Its text is a user-visible string, and it must stay exactly "the movi list runs past the end of the file". Other files get the same treatment: the fuzz harness, the 3gp and Novatek parsers, and the tests, where one include is also reordered.

No tokens change anywhere, so the logic is identical. The order of the comparisons, the bounds of 8 and 4, the fall-throughs and every status stay exactly as they are. The existing parse-status and scan-depth tests should pass unchanged, so no new test is needed beyond running the formatter check cleanly.